Videos recorded on phones often carry rotation metadata saying the picture should be turned when shown. The media source ignores that today: it reports the coded width and height, and it hands out frames in the coded orientation, so portrait clips appear sideways or upside down. The wanted outcome is that decoded frames come out upright, and that the reported video width and height describe the upright picture, so callers can size their display surfaces correctly. Clips without rotation should behave exactly as before.

Right now `MediaSource::Convert` takes the current `AVFrame`, gets a cached `SwsContext` through `sws_getCachedContext` at the same width and height as the frame, and writes BGR24 into a bitmap taken from the frame pool at `f->width` by `f->height`. `VideoWidth` and `VideoHeight` return `video->width` and `video->height` directly from the codec context. No part of this path looks at orientation, so any display rotation the file asks for is dropped. swscale only converts formats and scales; it cannot rotate. Turning the picture therefore needs a step after the colour conversion, and the output size changes when the turn is a quarter turn.

I could add a rotation pass inline next to the `sws_scale` call, but then the orientation logic would sit in two places. Convert needs it for the frame size, and the width and height getters need it too. Both places have to agree on whether width and height swap. So I am moving the scaler and the rotation into one picture-converting object owned by `Impl`. It answers "what is the upright width and height for this coded size" and "convert this frame into this buffer with this stride". The `SwsContext` moves inside it, so the raw pointer, its `sws_freeContext` in the destructor and the swscale include all leave this file. A `unique_ptr` member takes care of cleanup. I create it only when a video stream is opened. `VideoWidth`, `VideoHeight` and `Convert` are reached only when there is video: the getters check `HasVideo()`, and Convert works on a decoded video frame. So dereferencing it without a null check there is fine.

In Convert I compute the upright width and height from the frame's own dimensions and take the pooled image at that size. I pass the image's stride to the converter, and I fill `Width`, `Height` and `Stride` on the output from those same values, not from `f`. If the converter reports failure, I return nullptr. That matches the old behaviour when no scaler could be made, so the decode thread just skips that picture.

Open points: the converter is built with no arguments, so I still need to check how it learns the rotation. It might read display-matrix side data from the frame, or it might need the stream's side data handed to it when the decoder opens. That matters for `VideoWidth` before any frame is decoded. The getters have to give the same answer as the first converted frame, or callers will size surfaces wrongly. I also need to look at whether anything else in the project builds frames or sizes buffers from `video->width` and `video->height` directly. The frame pool might also need a look, since it now gets sizes that swap depending on orientation.

Edge cases: rotations of 90 and 270 degrees swap the dimensions. A 180 degree turn keeps them but flips the pixels. An unrotated clip must give exactly the old sizes and stride. Odd coded sizes and strides wider than the row must still be respected, because rotation writes across rows. Frames with zero or negative size still return nullptr early.

Tests should use small clips tagged with each rotation. They should check that the reported width and height are swapped for quarter turns, and that each frame's Width, Height and Stride match those values. A known corner pixel should land in the right place after rotation. One more check should confirm that an untagged clip keeps its original dimensions and pixel layout.